The picture tool renders each family's plot without its trace selector. Users always see that selector in the plot's top right corner, with its checkboxes following the saved layout. The rendered pictures should therefore show the selector with the loaded trace layout, so they match what users get.

Today main builds a UCPlot from the family context and calls setUcPlotIdx. It then runs InitCurve and AddCurve for every curve type, calls ReInitUndo and setUcPlotEnabled, and steps through MenuPlotType for each type. No selector hooks are ever attached. The plot keeps a selector in its top right corner and shows it while drawing is on, but here there is none, so the pictures lack it. I will attach a selector through a small linking helper in PlotSelectorLink.h. I do that instead of filling PlotSelectorHooks by hand in main. The plot is constructed right before that, so I hook it up before setUcPlotIdx and the curve setup. That way the hand-over fill in fillTraceHandOver finds Initialize already set. Initialize now takes the plot type as well as the index, and the helper has to match that.

After ReInitUndo I call LoaPlotTraces(0), so the saved layout's shown flags are applied before drawing is enabled. This should also reach the selector through SetCheckbox. The hand-over Order probably becomes a plain int vector while positions stay std::int16_t. The conversions in fillTraceHandOver and UpdateTraceOrder cover that. The existing test comparing drawPositions against h.Order needs an explicit conversion, and it should keep pinning that the saved order reads back and that LoaPlotTraces restores hidden traces.